Cells in .xlsx files that hold a date as ISO text (type "d", such as 2021-02-28) should be read as dates, the same way .ods date-value attributes already are. A day the calendar lacks, such as 2021-02-30, or a month 13, must stay as text and never roll over into a date of the next month. Both formats should agree on which strings count as valid dates, so one workbook reads the same whichever format it is saved in.

Right now `LeitorOds::LerCelula` handles an ODS date on its own. It turns the `office:date-value` attribute into a std::string through a local `Utf8` helper, then scans it with `sscanf` using "%5d-%2u-%2u". It builds a `year_month_day` and only accepts the value when `ok()` holds, so a day the calendar lacks falls through and the cell is read some other way. The xlsx reader needs exactly this check for its `t="d"` cells. Copying the sscanf block there would let the two rules drift apart. So I am moving the parsing into one shared function, `LerDataIso`, which takes the UTF-8 string and fills a `sys_days`, and moving `Utf8` to shared code along with it. That lets `<cstdio>` leave this file. After the move, the ODS branch only calls the helper, skips the element, and passes the serial (days since 1899-12-30) to `PorData` as before.

The shared function has to reject impossible dates through the calendar check. A plain field-range test is not enough, because 30 February has an in-range day yet must fail. I still need to decide how it treats trailing text after the day, since `sscanf` ignored it. The xlsx test should pin down three cases: 2021-02-28 becomes D:28/02/2021, while 2021-02-30 and 2021-13-01 stay text. The existing ODS date tests should still pass unchanged.